Several helper functions in the copy module's result-playlist code use a capitalised name, while the rest of the project is moving to lower-camel names for its own helpers. Two of the names are also too generic to say what they belong to. The module's interface, its callers and its tests should all use the consistent, clearer names. Behaviour must not change.

The header declares three free functions besides WritePlaylist. PlaylistPath builds the playlist file's path by joining destFolder, a backslash and PlaylistFileName, then collapsing doubled backslashes. PlaylistEntryLine turns a copy path into one relative or absolute line, falling back to a file:// address where needed. PlaylistText writes the "#EXTM3U" header plus the info and entry lines for the list. Other helpers nearby are being moved to lower-camel names: volumeName, tooBigText, latinLettersOf, isValidUtf8, withLastFailureReason. These three still stand out. "PlaylistPath" and "PlaylistText" are also too bare next to the other copy helpers, so I prefix them as resultPlaylistPath and resultPlaylistText, which matches the ResultPlaylistTest fixture. The entry-line helper only needs lower casing, to playlistEntryLine.

This is a pure rename, so the bodies stay as they are. WritePlaylist must call the new names, and so must resultPlaylistText where it calls playlistEntryLine. The tests need the new names, and reindenting the long expected-text literal is all the churn they need. Any other callers still need a grep. The existing tests for backslash collapsing, the empty-list header and the signed 16-bit length should still pass as they are.